Each settings loader (project, template reader, staff, instrument, limits) keeps its own static XML reader, and this file keeps a 640-byte line buffer that is larger than needed. On a small device this static memory adds up. The loaders should use less static RAM while reading settings files exactly as before.

Right now LevelStaff::LoadFromFile and LevelInstrument::LoadFromFile each declare a function-local static htXml. The same pattern sits in LevelLimit::LoadFromFile, LevelProject::LoadFromFile and ReadNextTemplate. That makes five parsers that live for the whole program, and only one is ever in use at a time. Each loader reads one tagged record into SystemBuf, parses it, takes the values out and returns before the next loader reads anything. So one shared htXml, reached through an accessor such as SettingsRecord(), is enough. Passing a parser in as a parameter would change every loader's signature for no real gain. A file-scope global would work too, but a function-level static is created when it is first used and keeps one definition beside the other record helpers. The risk I have to check is nesting: no loader may call another loader, or ReadNextTemplate, while it still needs values from x. LevelProject::LoadFromFile deserves a close look for this.

In this file, lineBuf drops from 640 to 256 bytes. The compact texts of protection values and the view texts run to about 160 bytes at most, so 256 leaves room. I also need to confirm that every writer into lineBuf is bounded by kLineSize. A test should load a full settings file containing a project, staff, instrument and limits, and check that every value comes back unchanged. It should also format the longest view line and check that nothing is cut short.